The cabinet safety test copies a prebuilt "orqcab_evil.cab" from the test binaries folder, and it does not check whether that copy succeeds. Other tests also depend on build-made cabinets. The test should produce its own cabinet with the escaping entry, so it stops relying on a build artifact and cannot quietly test nothing.

At the start of RefusedCabinetsAndNamesWriteNothing, CopyFileA copies orqcab_evil.cab from TestBinDir() into the scratch folder, and the case table lists "evil.cab" with an empty badEntry. So the case relies on the file having been made by the build. The copy's result is never checked. If the file is missing, the case may fail for an unrelated reason, or pass without exercising the "..\evil.txt" refusal at all. The shared test helpers are moving away from build-made cabinets: CabinetTest's SetUp and MakeBigCabinet now call WriteCabinet instead of copying orqcab_test.cab or running make_cabinet.exe.

This table already builds a cabinet whenever badEntry is non-empty, using a good file followed by the bad name. The nul and COM1 cases work this way. I'll drop the copy and give the evil.cab case the badEntry "..\evil.txt", keeping "..\evil.txt" as the expected text in the message. The case must still refuse the cabinet and write nothing outside the folder. A good file placed before the bad entry also checks that nothing is partly extracted. I should also check whether the build step for orqcab_evil.cab can now be removed.